When a slideshow reaches a film or a song from the list, the background music keeps playing over it. The music should wait, paused, while that item plays and then carry on from the same spot. Stopping the show should leave no leftover wait behind.

At present, TBackgroundMusic can only start or stop. playNext loads the next song and always calls play, so there is no way to quiet the music for a moment without losing its place. The slideshow now plays films and songs inline, so it needs a hold that pauses the current song and later resumes it. While held, a song that playNext loads must also start paused rather than playing. I will keep a separate mHeld flag instead of reusing stop and start. Stopping would lose the position, and start probably picks a song anew. The hold method does nothing when the value is unchanged. It only records the flag when the music is inactive or no song is loaded, so a later playNext still honours it.

I deliberately leave mStarted running across a hold. Failure counting probably looks at how long a song ran, and a song that ends soon after resuming did play, so it must not count as a failure. stop clears mHeld, so the next show begins unheld.

The header gains hold and held(). The slideshow title can then read "paused" when the song stops playing while held. I still need to check that songChanged actually fires on pause through the player's state handling.

Tests should pin down that hold(true) pauses the current song, that the next song loads paused while held, that hold(false) resumes, that a repeated hold is a no-op, and that stop resets the hold.